The About window draws its banners from SVG files and fetches the news page itself, so everything it needs is part of the main program even though the window is rarely opened. The banner drawing and the news fetching should live in a separate module that the window opens only the first time it is shown, and only once per process. If that module is missing or cannot be opened, the window should still show the version, the notice and the logos. The news view should say why the module failed. Opening the window from the menu should also report the reason in an error message.

Today the About window renders its banners with QSvgRenderer, scaled into place by a local `fitted` helper. It also fetches the news page with a QNetworkAccessManager it owns, with a byte limit and a timeout on the reply. So the window, and with it the program, depends directly on the SVG and network code, and any problem there affects the whole program. I want those two jobs behind a module opened on the window's first showing. `banner_picture` then takes the module and returns an empty picture when there is none. The news fetch becomes an object from the module, and `news_fetch_running` asks that object. The logos still need fitting, so the fitting helper moves out to a shared place and both the logos and the module use it.

The window has to remember that it tried the module, keep the module pointer, and keep the error text. That way a failed open is not retried each time the window is shown, and the reason can be shown later. The loader itself should return the same module for a second load of the same file, so the library is opened once per process and not once per window. Tests need to point the window at a module file other than the program's own, so the window gets a way to use a given file. Passing an empty path means the default.

The failure cases drive most of the behaviour. There are two kinds: a file that does not exist, and a file that exists but is not a library. Each should give a distinct reason, "is missing" or "could not be opened", and the news view should include the path in a sentence starting "About window's module". The automatic showing from the device timer must not put a message box over the main window. Only the menu's command raises an Error message. Without a module, `refresh_news` must not count a fetch. The version label and the logo labels must stay visible either way.

The tests should pin this down. With the real module, the first automatic showing should draw a 577×73 banner in which more than half the pixels are not transparent, with no messages. Loading the module file twice should give the same module pointer. Then, for a missing file and for a plain-text file with a library suffix, each test should check three things: the window is visible, no message appears on the automatic showing, and the news text names the file and the reason. It should also check that VersionLabel and Image2 are visible and that zero fetches happen. Finally, after hiding the window and opening it from the menu, there should be exactly one Error message containing the reason.

The window's header comment should describe the module and the fallback, and the test file needs the loader's header and QImage to read the banner pixels.